The image settings sheet needs its pages to work: the watermark and format pages use radio-button groups, length-limited edits, and need to know whether a dialog's controls exist yet. The dialog base class offers none of this today, so those pages cannot be wired up.

The dialog header gives CDataExchange only combo index, check and text exchange, and CDialog has no way to limit an edit's length. It also has no way to ask whether Create() has already built the controls. The settings pages now hooked to OnSettings probably need all three. A page's setup may run before or after its controls exist, so it needs IsCreated(), backed by m_bCreated. Radio groups must map to a single index, with -1 meaning no button is set. An out-of-range index clears every button. Because an exclusive QButtonGroup cannot uncheck its last button, exclusivity has to be dropped while the buttons are set.

For LimitText, QLineEdit's maxLength looks like the natural choice, but it cuts text the program sets, and the platform edit limit keeps such text whole. So I use a QRegularExpressionValidator with a length bound instead. It keeps digits-only behaviour when a pattern validator is already attached. Tests should pin down that typing stops at the limit while SetDlgItemText keeps longer text whole, that Radio reads -1 when nothing is set, and that writing -1 clears the group.